The CLI tests, like other test sources, do not follow the project's current formatting style. Continuation lines are aligned under opening brackets, which pushes them deep to the right. Some statements run past the column limit, and braced initialisers such as QStringList{…} are written without the space the style expects. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn. I want the test code brought into line with the style so formatting checks come out clean. No test may change what it checks.

The CLI tests currently use an older layout. When an argument list or a streamed message wraps, the continuation is aligned with the opening parenthesis or brace. The `<<` tail of the `EXPECT_EQ` in `FailuresExitNonZeroWithOneLine` and the `failing` array in `UserNamesFromTheVKAPI` are examples. Two single-line statements are also longer than the column limit the style allows: the `wrongCode.Err.endsWith` expectation and one entry of the `failures` table. Braced temporaries are written as `QStringList{...}` with no space.

The cause is that these files were written, or last formatted, under different rules from the ones the project now applies. The new style uses a fixed continuation indent instead of alignment to the bracket. It puts a space before a braced initialiser list and writes empty bodies as `{ }`. It breaks long call chains one member call per line once they no longer fit. The other test files touched alongside this one show the same shift, so this is a project-wide reformat rather than a local preference.

I'll let the formatter produce the layout instead of re-indenting by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The tool's output is the reference. Where it breaks a statement, I accept its choice. For example, it puts the `<<` message on its own indented line and wraps the long `QByteArray(reinterpret_cast<const char *>(...utf16()), ...size() * 2)` argument inside a freshly opened `EXPECT_FALSE(`. I also avoid any manual rewrite that would change expressions, such as pulling the UTF-16 bytes of the password into a local variable. That might read better, but it changes code rather than layout, and it doesn't belong in a whitespace-only pass.

The edge cases are the literals and the macros. String literals, including the Cyrillic ones such as "Анна Смирнова", and literals with embedded newlines such as "code:\n" must stay byte-for-byte the same. Only the whitespace between tokens may move. The gtest macros must keep their streamed messages attached to the same assertion. Breaking before `<<` is fine because it is still one expression. I also check that no initializer list changes meaning. `QStringList {…}` with a space is the same construction as `QStringList{…}`, and the reflowed `failing` array still holds the same five argument lists in the same order.

Other test files get the same treatment: the saved-tracks, cookie-file and audio-player tests all move to the new indentation and brace spacing. In those, the include lines also follow headers that moved, to `tracks/lists/`, `tracks/records/`, `app/helpers/` and `app/globals/`, and the include block is re-sorted. That sorting is a real ordering change the formatter makes. I'll need to confirm that the moved headers exist at their new paths and that no include relied on coming before another.

Nothing new needs testing, since behaviour does not change. The existing CLI tests should compile and pass exactly as before, and so should the reformatted tests in the other files. The useful check is that the formatter, run again over these files, reports no further differences. That is what keeps future unrelated changes free of whitespace noise.